Two gaps in what the tests guarantee. First, a JPEG whose Huffman table declares more than 256 symbols makes the image decoder write past its tables. No encoder writes such a file, so it should be refused with a readable reason, like other broken images. Second, smoothed corner normals need a guarantee for a vertex shared by a very large number of faces, each in its own set of smoothing groups. That vertex must be handled in roughly linear time, and every normal must still come out unit length.

Today `DecodeImage` refuses only empty or oversized input and then hands the bytes to the stb decoder. That decoder trusts the per-length counts in a DHT segment and overruns its tables when they add up to more than 256. I would rather not patch the bundled decoder. Instead I add a pre-scan ahead of it that walks the markers the way the decoder reads them. Inside each 0xC4 segment, tables follow one another for as long as the length lasts, each being a class byte, 16 counts and the symbols. The scan returns false if any table sums past 256, and `DecodeImage` reports that as a JPEG Huffman table with more than 256 symbols. Bytes that do not start with FF D8 pass untouched. Reads past the end count as zero, so truncated files are not a problem for the scan itself. Fill bytes, stuffed bytes, restart markers and the end-of-image marker need their own handling.

The image test gets one more row in the broken-images table, fed by a test helper that builds such a JPEG, with the normal budget so the refusal cannot come from the size check. The fuzzer should also push its input through `DecodeImage` and `ShrinkToFit`, so the decoder is exercised on arbitrary bytes.

For corner normals I want to pin down scaling as well as correctness. The test is a cone of 200,000 faces around one apex, with face i given groups i+1. It checks that there are three normals per face, that each is unit within 1e-4, and that the apex normal points straight up. Any implementation that compares face pairs at a shared vertex would not finish on this input. Whether `CornerNormals` already groups faces in linear time still needs a look before I rely on it.